In the rate bridge, getting the host input and the engine output into their history rings is clumsy. Each call to toEngine and fromEngine copies its write counter into a local, writes the left channel, resets the local, writes the right channel, and stores the local back. That dance is easy to get wrong and hides what the two channels are meant to do: share one position and move ahead together. I want both channels written in one step with the counter advanced once, and the resampled output left exactly as it is.

Today writeRing fills one doubled ring. Each sample goes to position written & mask and also one ring-length above it, so any window of up to `size` samples can be read in one piece. The helper increments the counter it is given per sample. Both callers hold two channels, so toEngine and fromEngine save hostWritten or engineWritten to a local, run writeRing for the left ring, reset the local, run it again for the right ring (or the left input when not stereo), and then store the result. The reset only exists because the helper advances the counter. If it were forgotten, the right channel would land n samples ahead of the left.

I'll replace it with writeRings. It takes the two-ring array, both input pointers and the count. Each index is computed once from written + i and used for both rings, and written then moves forward by n once, after the loop. A single loop is simpler than keeping the per-channel helper and hiding the save-and-restore inside a wrapper. It also removes the local copies from both call sites. The mono case stays with the caller, which still passes the left input twice when stereo is false. The index math, the mirroring above `size`, and the mask are the same as before, and the function stays noexcept with no allocation.

There is one edge case: n of 0 must leave the counter unchanged, and it does. Later code reads hostWritten and engineWritten through the same mask, so it needs no change. The resampler tests already in the project should give the same output. A direct check that helps is this: after writing unequal left and right blocks across a wrap, both rings hold their own data at the same positions, the mirror matches, and the counter moved by exactly n.